Two texts on the printed measurement report get clipped. On page two, the photon-flux unit printed beside each PPFD value in the feature box loses its last character in every row. On the radar chart, the spoke names (R1–R15 and CRI) are set so far out that they can run off the edge of the picture. This happens both in the saved picture file and at the report's 400-pixel size. Both labels should show whole so the report reads correctly.

In TPageDraw::FeatureBox, the fifth column (c == 4) draws the unit label vm1…vm7 at 15 pixels into the gap between kEnd[4] and kName[5]. That gap is too narrow for the unit at that size, so its last character is clipped. I could widen the gap by moving the column boundaries. That would shift the S/P column and everything else laid out on those arrays, so I will drop the unit's size to 13 instead, which fits the existing gap. The box stays 40 pixels high, so vertical room is unchanged.

In DrawRadarBackground, each label is centred at radius r + side * 0.07. Its text rectangle is side * 0.16 wide and side * 0.06 tall, and at that radius it reaches past the picture's border. I will bring the centre in to r + side * 0.045. That is still just outside the chart's edge, so the names don't overlap the polygon. Everything is scaled by side, so one factor should work for both kRadarSide and 400. I will verify at both sizes rather than assume it.

Two tests will pin this down. For the units, I will draw the page once, chop the last character off each vm label via page.Labels.SetText, and draw it again. In every row, the unit column (kDetailLeft + 899 to + 964, rows 45 pixels apart from kDetailTop + 1368 + 12) must differ by more than a few pixels. If the final character were still clipped, removing it would change nothing. For the radar, I will count dark pixels on the outer two-pixel frame of DrawRadarBackground at kRadarSide and at 400, expecting zero. That assumes the background itself draws nothing dark on its border, which I should confirm.